Giving the MIDI output menu to TMidi a second time must not touch anything left from an earlier menu that has since been destroyed. Refilling the same menu must also not pile up stale action groups beside the fresh items.

Today TMidi probably holds on to the action group it built for the MIDI output menu. That group is a child of the menu, so deleting the menu also deletes the group, and the next SetMIDIOUTMenu call may reach through a dangling pointer to clear or delete it. Refilling the same menu may also leave the old group alive, still parented to the menu, next to the new one. I want the held reference to go null when its owner dies, for example through a QPointer. I also want the old group dropped along with its items on every refill, so the menu only ever carries the current group.

The test pins this down. It sets a heap menu, deletes it, and hands over a second menu. That menu should get two actions from this script. After setting the same menu again, it should still have two actions and exactly one QActionGroup child. The test needs the QActionGroup include for findChildren.